The chat area and message window keep only display text. A front end that reports lines as data, such as the peer's --json, has to parse GBK strings to learn who joined, left, slept or spoke. Each line should carry what it reports — kind, member, name, index — fixed when the line is made.

Today SessionEffects::Say and SayNow take only the text and pass it to Session::AddLine with stamp 1. ShowJoined, ShowPresence, ShowWelcome and ShowNotice all produce finished GBK strings. The only way to get the member or event back is to parse those strings, and that breaks when the wording changes. I will let Say and SayNow take an optional facts value, defaulted, so existing callers keep their plain lines of kind Text. I will add a static About helper that fills kind, member id, name and index from a Buddy. The name is copied at that moment, so a later rename or departure does not rewrite history. A separate SayEnded marks the line where the session ends, whether by our own leave or because the host went away.

Where a line is said, the facts have to match the text. In ShowWelcome the own join is tagged Joined through BuddyById(selfId), and it stays plain if that lookup fails. In ShowJoined the new member is roster.back(), and its index is GetBuddyCount(). Presence lines use ActiveIndexOf. For notices, the kept text should be the shown text. Tests should check the facts' kind, member, name and index for each of these lines, and check that ordinary lines stay of kind Text.